When an attachment's large object cannot be written because there is no connection, the log entry only says "An unknown error has occurred." It should say why in German: the program is being ended by a signal, the server is gone or ended the connection, or the program closed it. Operators can then tell what happened.

In TargetFailed, the entry logged for a failed step takes the driver's code and message as they are. The one exception is a server that has gone silent, which gets SilentServerMessage under kServerError. When the call failed with kNotConnected, that message is the bare "unknown error" text, which tells nothing. The database object knows the cause: the end signal, its silent flag, libpq's own error text, or that the connection was closed or never opened. So I'll give PostgreSQLDatabase a NotConnectedReason that returns a German sentence, or an empty string while connected. I'll use that sentence as the message only when the code is kNotConnected and MainDB exists.

The silent-server case stays first, because it also rewrites the code. An empty reason falls back to the original message. The code logged for kNotConnected stays as it was. A test should raise SIGTERM with the connection both open and already closed, and also close the connection without a signal. Each case should leave exactly one entry, named WriteLargeObject 1, that carries the German words and no "unknown error".